Pasting or inserting a DVF or RTF document at an editor's caret has no way to be turned down. The editor can only take the first item as given, so a reading goes ahead even when the caret sits where protection forbids inserting. The editor should be able to refuse the first item, with a beep, and the whole reading should then stop. Nothing from the stream should go in after a refusal, so protected content is never altered by a document insertion.

Today `InsertFirstDVFItem` returns nothing. The base version tells the item it is being inserted, puts it in the list, and registers a list marker if it is one. Its header comment describes an alternative where the editor merges the item into the one at the index and leaves the item null. After the call the DVF reader checks `if (item) return;`, which reads as the opposite of that comment, and the RTF reader has the same check. Neither contract gives the editor a way to say no. I am dropping the merge idea and having the hook return a bool: true means the item is in and `index` tells where it went; false means it was refused. In that case the editor frees the item and beeps, and the reading stops.

In the DVF reader a false result calls `Abort()`, which probably unwinds the whole run. The RTF reader's `TRead` has no such exit, so I give it a `refused_` flag. Its `InsertItem` returns at once when the flag is set, which turns every later item into a no-op. While I am here, the non-first branch of the DVF reader repeats the base body: Inserting, Insert, AddMarkerInList. I move that into a public `InsertItemDirectly` on `TCustomDVData`, so the base hook and the reader share it. The editor's override can then use it too, along with its text-insertion code, which puts items in directly and records them afterwards.

Tests should check three things. The base data always inserts and returns true. A list-marker item inserted directly is still registered in the marker list. A refusal by the editor, in either DVF or RTF, leaves no later items in the document.